When the car reaches the end of a route in 2-D car mode, the arrival passes without showing the driver where they stopped. It should open the locate screen at the route's destination point, on the road the route starts on, limited to roads and closing by itself when idle. The host should hear "arrived" only after that screen goes away. The route should then be gone, while car mode and the map scale are back as they were before. If the host sets a new route while the arrival screen is open, that route must stay and be usable.

I'm treating this as the arrival path in the navigation window. I still need to check what it does today. It probably ends the route, drops m_pRouteItems and tells the host "arrived", all at once and with no screen. What I want instead is an arrival screen: a LocateDlg opened as a modal child of NavDlg. It is aimed at m_navContext.m_routeDestination.Location using the line coordinates, with the line number taken from the first route item. The screen needs to know it is an arrival, so the dialog has to carry that state. Its fields in the test are m_arrival, m_arrivalPoint, m_lineNumber, m_roadsOnly and m_idleClose, and I need to check which of these LocateDlg already has.

Ordering matters. The host's "arrived" event should go out after the screen closes, not before. A host that reacts to arrival by setting the next leg would otherwise race with a screen still sitting on the old destination. So the arrival code opens the screen, waits in its modal loop, and only then clears the route and logs the event. Because the screen is modal, whatever the user or host changes while it is open has to be reconciled afterwards. The screen may move the map and change the scale, so I save View().m_scale and car mode before it opens and restore both after it closes. That way the driver goes back to the car view they had.

The awkward case is a host that calls CloseChildDialog and sets a new route while the arrival screen is still up. If the arrival code blindly clears the route after the modal loop returns, it would wipe the host's fresh route. After the loop I need to check whether the route is still the one that arrived, for example by comparing the route it started with. Only in that case do I tear it down. The "arrived" event should still be sent either way, and the new route's maneuver list must survive.

Testing needs a way to act while the modal loop runs. The existing Later helper fires once, but here I don't know exactly when the screen opens. So I'm adding a small popup window that polls on a 100 ms timer until NavDlg::m_pOpenDialog is set, then runs its step once and kills the timer. This works because the test clock keeps advancing inside the modal loop. Its ran flag lets the test assert the step really executed.

To get to arrival without hand-building sensor state, I write a real track file with the fixture track writer. It holds eleven fixes moving south from b toward d, stepping 6% of the segment each time and starting at 20% along. The last fix lands near the end of the b–d leg. Speed is 4, course is 180, and the times are one second apart. The test plays it back through the receiver's OpenTrackForPlayback after setting a route from a to d and switching to car mode 1, then ticks up to twelve times until "arrived" appears in the log.

The first test pins down several things. The screen must be a LocateDlg with the arrival flags, the destination point and the first route line. "Arrived" must not be logged while the screen is open. The test also quadruples the scale inside the screen and closes it with WM_CLOSE. After close it checks that the route is cleared, the scale is the saved value and car mode is still 1. The second test closes the screen from the host API and sets a d-to-c route named "Next". It expects arrival to be reported, the route to still exist with that name, and the maneuver count to be above zero.